Test code converts narrow UTF-8 paths to wide strings for psd::NativeFile::OpenForRead through a helper that lives only in the test support library. Path widening should come from the shared tools text utilities, so tests and tools convert paths the same way and stop keeping a private copy.

Right now every test that opens a document calls kavri_test::Widen(path) before handing the result to psd::NativeFile::OpenForRead. In this import test that happens inside ImportWithFailure. The conversion itself is fine. The problem is that it lives in a test-only helper, while "tools/text.h" is where path text handling belongs for the wider codebase. If tests widen paths differently from the tools, non-ASCII corpus names could behave differently in the two places. So I'll switch the call to kavri_tools::WidePath and include "tools/text.h". I'm not adding a forwarding alias in kavri_test, because that would keep two names for one operation.

The same replacement has to go into every other test that calls Widen. That includes the NativeFile test, which imports the name with a using-declaration and must now import WidePath. Whether Widen can be deleted from test support still needs a check across the project. The existing open-and-read assertions already cover the behaviour: any corpus file that fails to open would show up as a failure.